The image import tests keep their TIFF and JPEG file builders in the same support header as the helpers that read the produced PDF back (XObject dictionaries, stream bytes, rendered pixels). Any test that only needs a sample image file has to pull in the whole PDF-inspection side. The TIFF description is also called a "page". That clashes with the PDF pages these tests produce and hides the fact that it describes one TIFF directory. The file builders should be usable on their own, with a name that says what they describe. Test behaviour must stay the same.

Today the shared image-test header declares everything in one place. It has the `TiffPage` struct with its width, height, bits, samples, photometric, compression, planar, fill order, predictor, strip and tile sizes, Group 3 options, ink set, extra samples, colormap, resolution fields and packed `data`. It also declares `patternBytes`, `patternPage`, `writeTiff`, `JpegSpec` and `makeJpeg`. Next to these sit the readback helpers: `expectedPixels`, `photoshopResolution`, `Converted`, and the `ImageTest` fixture with `writeImage` and `writeTiffFile`. This pixel test file builds many `TiffPage` values with `patternPage`. It tweaks fields like `colormap`, `rowsPerStrip`, `tileSize`, `predictor`, `fillOrder`, `planar` and `extraSamples`, then hands them to `expectPixels`.

I see two problems. The first is coupling: making an input file has nothing to do with inspecting PDF output. Yet a caller like the one that builds a palette TIFF and a JPEG as inputs must include the inspection header to get at them. The second is naming. Each value is written as one TIFF directory, and a multi-image file is a vector of them. Meanwhile these tests talk constantly about converted PDF pages, so "page" reads ambiguously. I'll move the struct, the pattern helpers, `writeTiff`, `JpegSpec` and `makeJpeg` into their own header, `support/image_files.h`. The struct becomes `TiffDirectory` there. The readback header will include the new one, so existing users still compile through it, and its comment should say where the files now come from.

I considered keeping `TiffPage` as a `using` alias so only the definition moves. That leaves two names for one thing and keeps the confusing one alive. Since every use is inside the test tree, I'd rather rename all of them in one go. I'll keep `patternPage` as is, because renaming the builder function adds churn for no gain in clarity. The struct's meaning is what is ambiguous, not the function's.

In this file the change is mechanical. The `expectPixels` fixture helper takes a `const TiffDirectory&`, and every local becomes a `TiffDirectory`. That covers the palette case, the CCITT loop, the LZW, Deflate and PackBits variants, the palette tests, the tiled cases, the RGBA loop and the planar case. One spot relies on copying: the min-is-white Deflate case copies `zipWhite` into `asStored` and flips its photometric to min-is-black before computing expected pixels. The struct must stay a plain copyable aggregate with the same fields and defaults, so the move must not touch its members.

Other places need the same edit. `expectedPixels` stays in the readback header but takes the new type. `writeTiffFile` in `ImageTest` takes a vector of the new type. The TIFF import tests need their locals updated, including the `Case` struct member in the layout test and the `make` lambda's callers. So do the image-object test that writes a raw RGB TIFF and the input-making helper. The definitions in the support source probably need splitting to match the new header. I still need to check the build files for that, and grep for any remaining `TiffPage`.

No new behaviour means no new test. The existing pixel, import and object tests are the check: they must compile against the new header and still render exactly what they rendered before. That especially includes the as-stored min-is-white Deflate case and the CCITT strip cases. It is also worth checking that `support/image_files.h` compiles on its own, without the inspection header, since standalone use is the point of the split.